Several parts of the xbase code each carry their own private helpers for case-insensitive name comparison, ASCII upper-casing and blank trimming. These copies are not quite alike. The dataset code also throws its errors with bare numbers such as 1103. I want one shared text utility and named error codes used throughout, so that behaviour stays consistent and the sources are easier to read.

In this file, TTzDataSet::FieldByName uses a local SameName in an anonymous namespace. It compares lengths and then upper-cases only 'a' to 'z', byte by byte. The lexer has its own ToUpper and UpperText with the same ASCII-only rule. The USE code upper-cases through std::toupper, which depends on the locale. There are also two different TrimBlanks: one trims only spaces, the other also trims tab, CR and LF. I will drop the local copies and take SameNameIgnoringCase, UpperAscii and TrimBlanks from xbase/base/text.h. ASCII-only folding is the right rule, because field names and aliases must not change with the locale. Callers that really need tab/CR/LF trimming pass kWhitespace explicitly. The shared TrimBlanks returns a string_view, so callers that keep the result must copy it.

CheckActive and CheckNotEmpty keep their German messages and switch from the literal 1103 to errc::kInvalidOperation. That constant must still be 1103 so the codes callers see do not change. I should check that the other errc values used elsewhere also keep their old numbers. Tests should pin down the following: FieldByName matches "name" against "NAME" and rejects names of a different length. Non-ASCII bytes are not folded. Both dataset exceptions still carry code 1103.